When the detail is hidden, the profit/cash window currently snaps back to a fixed size. It should return to its own compact size only if the user never resized it. A size the user chose should be kept, enlarged only as far as the controls need.

Today showDetail shows or hides the expenses and income boxes, sets m_size to 575 by 500 or 199, and always calls fitWindow(m_size). A resize by the user is thrown away each time the detail toggles. Also, right after the boxes are hidden, the least size the layout reports may still include them, so hiding can leave the window at the detail's height. I plan to install an event filter on the frame and set m_userSized when a Resize comes from outside. I rule out resizes the window makes itself (guarded by an m_sizing flag) and plain growth to minimumSizeHint, and only count them when the frame is visible and neither maximised nor minimised.

showDetail reads sizedByUser() before it toggles. If the user sized the window, it calls growToContents, which keeps the frame's size and lets it grow to fit. Otherwise it calls fitWindow, which now activates the layout first and clears m_userSized. Tests should check three things: hiding the detail after no user resize returns to the 199 height, a size the user chose survives toggling, and restoring from maximised does not count as a user resize.